An entry's stored instalment count comes from outside data, such as an older book or a foreign file, and can be far above 24. Writing its instalment rows then loops once per count, up to billions of times. Such a count should write rows only for the 24 instalments the program bills.

Right now writeInstalmentRows skips entries with one or fewer instalments or no asset. Otherwise it runs k from 2 to e.instalments, and each pass takes an id from the Instalment counter and adds a row. Nothing caps the count. The test says the program never stores more than 24, but a read-in value like 2000000000 or INT32_MAX would make this loop run for minutes and burn through counter ids. So the loop should run to billedInstalments(e.instalments), which keeps counts up to 24 and maps anything above to 24. I'd rather do that than clamp the count when reading or reject the entry, because the statement code also bills through billedInstalments. Its lineOf, afterInstalment and the row check in buildCardStatement all use it, so rows and billing agree on 24.

The early return still handles zero, negative and single counts. instalmentDate for k up to 24 stays as before. A test should store an entry with a huge count and check that exactly rows 2 through 24 get written, with no row 25.